ImageView scales its full source image on every repaint, with smooth transforms and a rounded-corner clip path. With large images or many views this makes painting on the main thread slow. The view should paint cheaply from a picture already sized for it, still looking smooth and correct.

Right now paintEvent turns on antialiasing and smooth pixmap transforms. When m_cornerRadius is positive it clips to a rounded-rect path. It works out the drawn size from m_contentMode (expanding, keep-aspect or ignore-aspect) and then draws m_image into a centred target rect. All of this scaling and clipping repeats on every repaint, on the main thread, at full source resolution. I'd rather build the finished picture once per distinct combination of image cacheKey, device-pixel size, pixel ratio, aspect mode and corner radius. That work should happen off the main thread through ScaledImages. Each repaint then only blits it at the origin. The aspects table in pictureKey relies on ContentMode's order being Fill, Fit, ScaleToFill, which is probably worth a static check.

In the header I need a pictureKey() helper and two cached members: m_picture and the m_pictureKey it was made for. I'm not keeping a QPixmap because the work happens off-thread. On a frame where the key changes and nothing is cached yet, I still draw roughly through ScaledImages::paint and queue prepare with a callback. The callback resets m_pictureKey and calls update, so the next paint picks up the result. Resizes, DPR changes and new images all change the key. A test should check that a key change makes the view look again and that a ready picture gets painted.